The end-to-end walk through every screen records screenshots, but the test only checks that each shot file is non-empty. A blank, misdrawn or wrongly laid-out screen would still pass. I want the walk test to check what the pictures actually show at a few frames where the fixed clock and seed make them repeatable. The loading screen should show its logo and "Loading" text. The main menu should show the logo and exactly seven items with the first one highlighted. The pause menu should show its four items over the play view, with the ship and a full shield bar.

Today WalkThroughEveryScreenSavesTheSettingsAndRepeatsExactly plays a scripted walk, checks the muted audio level, and only asserts that every entry in first.shots is non-empty. The walk runs on a fixed clock and seed, so particular frames should look the same on every run. Nothing currently looks inside them. A rendering regression in the title menus or the play HUD would go unnoticed as long as PNGs still get written.

I'll add a helper on the fixture that reads frames from dir + "/shots" through the e2e support's Shot and Picture. Shot loads a frame by number and insists on 320×240. Picture::Count tallies the pixels in a rectangle that pass a colour predicate. I'll call the helper right after the non-empty loop. Comparing whole images against stored references would be more exact, but it is brittle across font or palette tweaks. Counting coarse features in known regions is better suited to loose thresholds.

The frames I'll use are 150 for loading, 600 for the main menu and 2050 for the pause menu. The regions follow the layout. Menu item boxes are 23 pixels apart, starting at y 37 on the main menu and y 71 on the pause menu. Item text is the light glyphs in x 95 to 226, from 3 to 16 pixels below each box's top. For seven items, I check all seven rows have more than 60 light pixels and that the eighth row has none. That catches both a missing item and an extra one. The selection highlight is a narrow band of purple-ish colour. I check more than 1000 such pixels on Start Game's row and fewer than 50 on Options' row, so that a highlight drawn everywhere fails. On the pause frame, the shield bar is counted as strongly red pixels in x 106 to 310, y 187 to 198, and must exceed 2000, meaning full. The ship is bright pixels at the far left of the view.

Each expectation carries a message naming the feature, so a failure reads clearly. If a frame fails to load, the ASSERT_TRUE on ok stops the helper early. The thresholds are deliberately loose so small art changes don't trip them. A real absence still does.